Skins that declare a box control get no usable box today. The control factory returns nothing for that kind, and its descriptor is only a generic element. Box controls should be created and described like the other supported kinds, so skins that use them render and behave correctly.

Right now the factory's CreateControl switch covers a few kinds, including images and tabs. Anything else falls to the default branch, which returns nullptr. The FIXME there lists boxes among the missing controls. CreateControlDescriptor does the same: unknown kinds get a plain ControlElement, so any box-specific skin properties have nowhere to go. I'm adding a SkinKind::kBoxCtrl case to both switches. CreateControl will build a BoxControl and pass it the label, since a box probably shows a caption. CreateControlDescriptor will make a BoxElement through skin.MakeElement, matching how tabs and text are handled. I'm keeping the existing switch-per-kind pattern rather than adding a registry, because that fits the current code.

BoxControl and BoxElement need to exist with those constructors, and that still needs a look. The FIXME comment still mentions boxes and should probably be trimmed. A test should check that kBoxCtrl produces a non-null BoxControl and a BoxElement descriptor, and that other unhandled kinds still return nullptr.